A backup's record should name the archive the way the disk names it, not the way the caller happened to spell it. Today, a backup made through another spelling of the path is recorded under that spelling. Examples are a drive letter mapped to the archive's folder with subst, or a \\?\ long-path form. Once that drive is gone, for instance after a logoff, the record no longer leads back to the file. It may not be listed with the archive's backups, and restoring it fails. Records that older releases wrote in \\?\ form must still restore.

Right now `check_source` takes the source the caller passed and records it through `weakly_canonical_or_self`. That resolves dots and symlinks in the spelling itself. It does not ask the disk what the file is actually called. So a path opened through a subst drive stays recorded under that drive letter. A \\?\ spelling, or some other equivalent spelling, probably survives in its own form too. The record is only good as long as that spelling keeps resolving. A drive defined with `DefineDosDeviceW` disappears at logoff, and the backup then points nowhere. It no longer matches the archive's own path when listing, and `restore_destination` either rejects it or cannot find its folder.

The fix is to record `platform::final_path(source)` instead. That is the path as the disk names it, and on Windows it comes as a drive path, never a \\?\ form. A name that resolves through the file itself works whatever spelling or drive got us to the file. I prefer it to canonicalising harder in `std::filesystem`, because `weakly_canonical` has no notion of subst drives or final paths. The `has_text_form` check stays on the recorded path, so it now applies to the final path. The doc comment on `check_source` should say what the record now holds and why.

Restore needs a matching adjustment. `restore_destination` refuses a record that holds a replacement character or whose path is not absolute, and today it tests that with `destination.is_absolute()`. Older releases may have written records in \\?\ form, and `std::filesystem`'s idea of absoluteness for such prefixes probably differs between standard libraries. So I switch that test to `platform::is_absolute_path`, which should accept the long form as absolute, and those records keep restoring. Whether `list_backups` compares a query against records through the same final-path form still needs a look. The tests expect a backup to be listed under every spelling of the archive.

The edge cases are mostly on Windows. In the subst case, the drive is removed before the record is used, and the test must still pass. Finding a free letter may fail, so the test should skip then. Under Wine, files do not open through a drive made with `DefineDosDeviceW`, and a drive Wine's mount manager defines keeps its letter in the final path. The test probes with `GetFileAttributesW`, skips if the file does not open, and always removes the definition it made. Some spellings may not be possible to set up on a given machine. The spelling test runs the ones it can and then skips, naming the first that was not staged.

For tests, the first one takes every spelling the test support can produce for the fixture's archive. For each one it creates a manual backup and asserts several things. The record's `original_archive_path` equals `final_path` of the archive and is absolute. The backup is listed first under both that spelling and the plain archive path. Restoring it over rewritten bytes brings back the backup's content. The archive folder still holds only gta3.img afterwards.

On Windows, that test also takes a record, rewrites its path into \\?\ form, and checks that the form counts as absolute and that the record restores. A second, Windows-only test makes a backup through a temporary subst-style drive and removes the drive. It then checks that the record names the final path, is listed with the archive's backups, and restores.